Reading a shader include from disk costs more than it should. For every candidate folder the include handler first asks the filesystem whether a regular file is there, then opens the winner again as a stream, seeks to the end for its size, seeks back and reads. Shaders pull in the same few includes again and again, and hot reload repeats this constantly, so the repeated system calls add up. Each include should be found and read in one pass. The search order, the case-insensitive fallback and its notice, and the size limit must all stay as they are. A folder that has the include's name must still be skipped.

Right now the handler builds its list of candidates: the local folder, then each include folder. It walks that list calling std::filesystem::is_regular_file with an error code, and an error there just means the candidate doesn't count. If nothing matches, it tries again with ResolveIgnoringCase on each candidate and prints a notice when the name only matches with different case. Once it has a path, it opens an std::ifstream with ate, uses tellg for the size, rejects anything negative or over UINT32_MAX, seeks back to the start, reads into a buffer one byte longer than the file, and records the buffer in myOpenFiles under std::filesystem::absolute of the path. So every lookup costs at least one stat per candidate tried, and then a separate open, seek and read on the one that wins.

I want the probe and the read to be the same step. Most includes turn up in the first or second place tried, so opening each candidate directly is cheaper than checking it first. I'll add a small helper in an anonymous namespace that calls ::open with O_RDONLY | O_CLOEXEC, fstats the descriptor it got, and reads the whole file. It returns one of three results, because the caller needs to tell "not here, keep looking" apart from "here, but broken". ENOENT, ENOTDIR and EISDIR from open mean missing, and so does a descriptor that fstat says is not a regular file. That keeps a folder with the include's name being skipped, as is_regular_file did. Any other open error, an fstat failure, a size outside 0..UINT32_MAX, or a read that fails or ends early means failed, and the handler returns false at once instead of falling through to a later folder. A small RAII closer makes sure the descriptor is closed on every return.

The read has to loop. ::read can return less than asked, so I keep going until size bytes are in, retry on EINTR, and treat 0 or any other error as failure, since the file was shorter than fstat said. An empty file skips the loop and just gets its terminating '\0', which matches the old size > 0 guard. The buffer still gets one extra byte, and now a terminator. The helper only hands the buffer and size to its outputs on success, so a failed candidate leaves nothing behind.

Both search loops, the exact one and the case-insensitive fallback, switch to the helper. After the search, the existing check for an empty found path stays, and then the buffer and size the helper filled go straight into outData and outSize. For myOpenFiles I keep the absolute path, but I skip std::filesystem::absolute when the path is already absolute. That avoids asking for the current directory on the common path. The error_code now lives only at that call.

This brings in POSIX headers, and the code passes path.c_str() to ::open, which only works where paths are narrow strings. I still need to check that this file is built only for POSIX targets before I rely on that. One behaviour does shift. When stat itself failed on a candidate with something like EACCES, the old code quietly moved to the next folder. Now the same error from open stops the search. I think reporting that is better than silently picking a file from another folder, but it is a real change.

Tests against real temporary files should cover a few cases: an include found in the second folder when the first has none, a folder named like the include being passed over for a file further along, the case-differing fallback still resolving, an empty include read as zero bytes, and the bytes handed back matching the file exactly. The other tests use in-memory includes, so they won't exercise this path.